When a text parameter's value is longer than the parameter's declared size, it is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text. A long value should be shortened only between whole characters.

Today `textParameterValue` allocates a buffer of the declared size. It copies `strnlen(text, buffer.size() - 1)` bytes, so an overlong value is truncated at a byte boundary with no regard for UTF-8. A name with "ü" or an emoji at the limit ends in a dangling lead byte. The audio manager already solved this with a local `cutAtCharacter`, and the text utilities now provide a shared `GS_STD::cutAtCharacter`. It takes a character limit (`kNoNameLengthLimit` for none) and a byte limit. I'll reuse that rather than write yet another backward scan over continuation bytes here.

The byte limit stays `buffer.size() - 1` so the terminating zero survives. I measure the view with `strnlen(text, buffer.size())`, one byte more than the limit. That lets the cut inspect the byte just past the limit: if it is a continuation byte, the cut steps back to the start of that character. A text that fits exactly is kept whole. When the declared size is 1, nothing is kept. A test should feed a multi-byte character straddling the limit and expect it dropped entirely.